A program cannot change the text of a command button after its panel has loaded. A common case is a Run button that should read Stop while a capture runs and Run again afterwards. A programmer needs a call that sets the button's text, keeping the '&' shortcut marker as panel files write it. A screen reader must hear the new wording without the '&'. Controls that are not command buttons, and a null text, should be rejected with an error code.

Today the only ways to change how a control presents itself beyond its value are setting the value and MarkCtrlFailure on text controls. A command button's label stays whatever the panel file gave it. I am adding SetCtrlLabel next to MarkCtrlFailure in the same presentation file. It looks the control up with findControl, casts the widget to QPushButton, sets the text and calls showNow. Before setting the accessible name it strips the mnemonic '&'. A literal "&&" has to survive as a single '&'. To do that I swap "&&" out for a placeholder, remove the remaining '&' characters, then restore the placeholder as '&'. A non-button control and a null label both return UIE_BAD_ARGUMENT through report, each with its own message. That matches how MarkCtrlFailure rejects controls that hold no text. The header documents the new call.

The test goes in the FailureMark fixture. The PANEL enum gains the RUN button (4), and the test needs the QPushButton include. It should confirm that RUN really is a QPushButton. After SetCtrlLabel with "&Stop", the button text should stay "&Stop" and the accessible name should be "Stop". It should also check that AMPL, which is not a button, and a null label both give UIE_BAD_ARGUMENT. A case with "&&" would be worth adding later.